The Literal test fixture builds a bare Duktape heap and registers uneval on it. uneval's natives now expect to run on a context of the runtime, so the fixture needs to give them one. Otherwise the literal-reading tests no longer reflect how uneval actually runs.

Today SetUp calls duk_create_heap_default, registers uneval on that heap, and TearDown destroys it. As the new comment in the fixture says, uneval's natives are now module-table functions that run on a context of the runtime. A standalone heap has no such context, so the test would exercise uneval somewhere it never really runs. The sibling Uneval fixture faces the same issue. I'll give both fixtures the same setup so they stay consistent.

SetUp should bring up the runtime with initJSRunTime, asserting that it succeeds. It then takes rootContext, opens a request on it, and points ctx at cx->ctx. That way the existing read helper and the uneval registration keep working on a duk_context. TearDown ends the request and tears down the runtime, in reverse order. I keep the cx member so TearDown can reach it. The literal tests themselves shouldn't need changes. Runtime.h now has to be included.